Signing out pauses for 200 ms and then mutes and sends the navigator back to the home tab. If the session ends during that pause, the coroutine still resumes and acts on a session that is gone. The pause should end quietly, without signing out, when the session goes away.

Right now UserUtil::logout builds a local single-shot QTimer with a precise timer type, starts it for 200 ms, and co_awaits its timeout through qCoro. After the timeout it calls logoutMute and session()._navigator.offAll(homeRoute). That timer is tied only to the coroutine frame and not to the session's lifetime. If the session is torn down mid-pause, the continuation still touches session() and its navigator. Instead I give the session its own kit::Waits member, _waits, and sleep on that. The resulting Outcome tells me whether the wait ended normally or because it was closed, and on closed I co_return before muting or navigating. That lets me drop the QTimer and qcorosignal includes. The session header needs to include kit/Waits.h. I still need to check how Waits is closed when the session goes away.

I bind session()._waits to a named reference before awaiting. The comment there says GCC 12 miscompiled the inline form co_await session()._waits.sleep(...) and that on resume it jumped through an address that was never set, which is why the form is split. Tests should pin two cases. A normal 200 ms sleep ends in mute plus offAll to home. Closing the session's waits during the pause resumes with closed and does neither.